When the workspace opens an address or folder through xdg-open, the process it starts inherits every open file descriptor of ours. Opening should start the desktop's opener without leaking our descriptors, and the child should be reaped rather than left behind.

ProcWorkspace::open currently calls QProcess::startDetached with xdg-open and the URL. In Qt 6.4 the detached start runs no child-process modifier, so I have no hook to close descriptors. Whatever xdg-open starts therefore inherits all of ours. In generic mode it can run a $BROWSER in the foreground, which keeps them open for as long as that program lives. Rather than patch around startDetached, I'll call startChildProcess from ChildProcess.h, which is probably the same start the desktop's opener already uses. It seems to close inherited descriptors and reap the child, though I still need to check what it does. The <QProcess> include goes once nothing here uses it.

For tests, DesktopWithoutBrowser needs to force xdg-open's generic mode. It does this by setting XDG_CURRENT_DESKTOP to X-Generic, so a GNOME session doesn't route the call through gio. It also needs a useBrowser hook that puts a shell script in $BROWSER. A test can then have that browser list its open descriptors and check that none of ours appear. It should also check that the process is reaped. One more case to cover is xdg-open running the browser a second time after it fails.